The reformatting tests for DEM import rebuild taverlin's conversion by hand: they open the DEM, scan the profiles, work out the extent and drive the DTM writer themselves. If the tool's own conversion changes its order of steps, its unit handling or its handling of the /V units question, these tests can keep passing while the tool behaves differently. The void and empty-range checks should run through the same conversion the program uses, with the DEM's elevation unit given either in its header or as the answer to the question. The expected cells and range should not change.

Today the `reformat` helper in this test file puts the pipeline together itself. It calls `open_dem`, builds a `ProfileCells` with the header's z resolution and a caller-supplied elevation factor, runs `scan_profiles`, computes the extent with `grid_extent`, and drives a `DtmWriter` through `reformat_profiles` into a `StringSink`. To model a DEM whose unit comes from the /V question, it passes `nullptr` for the kept cells so the profiles are read a second time. The trouble is that all of this is the test's own idea of the order of steps. Nothing here ties it to what `convert_dem` actually does, so the two can drift apart without a failing test.

I want the helper to call `convert_dem` from `dem_import/conversion.hpp` with a `DemRunSettings` that names the source file, asks for meters in the output, and sets `prompt_for_units` only in the read-twice case. Its inputs then become a unit choice instead of a raw factor: a `bool feet` replaces `elevation_factor`. The test DEM carries that choice in `elevation_units`. It is 1 for feet and 2 for meters. When reading twice it is 0, so the DEM says nothing and the conversion has to ask. A `MemoryReporter` scripted with "f" or "m" answers the question. In the other cases the answer should simply go unused. This matches how a real user reaches the read-twice path, which is better than forcing it by withholding the kept cells.

Because the conversion owns its writer, the helper can no longer take the header from `writer.header()`. I plan to read it back from the bytes with `check_dtm_header` from `dtmfile/dtm_reader.hpp`, expecting `DtmReadStatus::ok`. That also checks that what the tool writes is a header the reader accepts. The conversion also needs a report sink as well as the DTM sink. If the conversion fails, the assertion should print `console.text()` so the reason shows up. The includes for extent, status, profile cells and reformat drop out of this file. The dtm reader comes in.

One edge case needs a look. `NoPositiveCellLeavesTheStartValuesAsTheRange` expects `z_min` to be the largest double and `z_max` to be 2.2250738585072014e-308, meaning the start values survive untouched. Now they have to survive a trip through the file and through `check_dtm_header`. I need to confirm the reader returns ok for that range and does not treat it as malformed. For the voids test, the expected bytes stay the same. The feet conversion gives 5 ft as 1.524 m, stored as 1, and 7 ft as 2.1336 m, stored as 2. The -2 cell must come out as a -1 void whether the profiles are read once or twice. The loop over `read_twice` must keep checking both routes.

The fuzz targets move the same way. The Surfer grid target now runs the whole `convert_grid` after probing each layout, instead of writing DTM cells itself. Detection runs inside that conversion, so the separate `detect_layout` call goes away. The round-trip target compares the conversion's status with what the bytes allow. It tolerates `no_memory` and `no_disk_space`, and its cap turns from a cell count into a byte limit on the DTM. It also no longer includes `dem_import/reformat.hpp`, so that header is probably becoming internal to the conversion. I still need to check that nothing else depends on it.

The tests should pin down three things. A void stays -1 in both the feet and meters routes, and whether the unit came from the header or from the answer. The stored cells are the converted values rounded as shown. A grid with no positive cell leaves the start values as its recorded range. All of these should be observed through the tool's actual conversion, not through a copy of it.